Chart initialisation currently forces the axis labels to Arial, sized at eight points times the display scale. Callers cannot pick their own axis font or size. The chart should respect the font the caller sets up, and the test suite should stop requiring the hard-coded font.

The test AxisFontIsEightPointsTimesTheScale pins down what ChartInit does to the canvas font. After ChartInit(canvas, 0xFFFFFF, 0, scale), the font size must be 8 for scales 1, 0 and -3, and 16 for scale 2. For a huge scale like 1e30 it must be capped at 1000, and Font.Name must be "Arial". So the routine both picks the typeface and clamps the size to a floor of 8 and a ceiling of 1000. Once the chart stops owning the axis font, that behaviour is no longer something to guarantee. Keeping the test would either fail or lock the old hard-coding back in.

I am dropping the whole test rather than loosening its assertions, because any check on size or name would still assert a font policy the chart no longer sets. The other tests in this fixture, such as NinthGraphDrawsNothing and the blank-chart case, do not depend on the font and stay as they are. Callers that relied on ChartInit setting Arial probably need to set the font themselves; that still needs a look across the project.